When an update fails after Velmorax has quit to let the replacement script run, the user gets no explanation. The script may restart the old program, but nothing says why the install did not go through. The next start should show the reason once in the update status, then go back to the usual status.

Right now launchReplacementScript hands the script four arguments: the script path, the downloaded package, the cleaned destination, and the process id of the running program. The program quits after that, so if the script fails (for example it cannot unpack the package), it has no way to pass a reason back. The next run knows nothing about it. I want the script to write its reason to a fixed file under m_services.workRoot and get that path as a fifth argument. Passing it as an argument keeps the rule that every path reaches the script as an argument and none is part of its text. A matching takeFailureReason reads the file once and then deletes it, so the message shows only on the next start. The checker probably calls it when it is built.

Reading has to cope with a file the script may have left in any state. If neither a file nor a symlink exists, I return nothing. I only read a regular file that is not a symlink and is at most 4096 bytes. I trim the text and treat empty text as no reason. The file is removed in every case. The installer test should now expect five arguments, with the fifth equal to failureReasonPath and sitting in the updates work folder. The checker test should write a reason, check that it becomes the status once, check that the file is gone, and check that the next checker shows the idle status. The script text itself still needs to write to that fifth argument.